Byline detection has almost no test coverage. Only bare names and prose are checked, so most of the rules for finding author, reporter, editor and photographer names can drift unnoticed. Those rules cover Chinese labels with or without colons, name lengths, English "By" lines, closing notes in brackets, and cleaning up declared author values. A wrong byline puts publishers, ad vendors, or nothing at all into an article's author field. The wanted outcome is a set of tests that pins down what FindByline and DeclaredAuthor accept and reject today, including the boundary cases.

The only byline test today checks that bare names are accepted only where the caller allows them and that ordinary prose is not taken for a byline. FindByline takes a line and a may-be-bare flag and returns an optional Byline with names and a kind. DeclaredAuthor cleans up an author value taken from metadata. Nearly everything these two decide goes unchecked, so I want a broad, table-driven test of their behaviour as it stands.

Most cases share one shape: a line, the expected names (empty for no byline), a kind, and whether bare names are allowed. I'll write a small struct with defaults of author kind and not bare, plus one helper that loops over an initializer list. The kind is compared only when names are expected, so a rejection case doesn't have to state a kind that means nothing. Each failure message carries the line converted with ToUtf8, because the literals are escaped Chinese and would be unreadable otherwise. A comment with the readable text sits beside most of the short Chinese label cases.

For labels, the table records that separators differ by label. 作者 takes a full-width or ASCII colon, spaced colons, a plain space, or 【】 brackets, but not the name run straight on. 执笔 needs a colon. 文 takes ／ or |, but not a space. 记者 works with no separator and gives the reporter kind, while 记者对此表示 is no byline. 编辑 gives editor. 摄影 as a label and 摄 as a suffix both give photographer, and 摄像 as a suffix does not. For names, the table records that without a colon a name is two to four characters, a five-character name is accepted after a colon, names joined with a middle dot are kept whole, and several space-separated reporters come back as one names string.

One length limit gets its own test: a reporter byline 20 units into a line of 100 units is found, and the same byline in a line of 101 is not. I'll build both lines from a filler character, assert each line's size, and loop over the two sizes, so the test fails if the limit moves in either direction.

English cases pin these behaviours. Capitalised "By" accepts a single word (Taboola), but lowercase "by" needs more than one. All-lowercase names are rejected, a trailing role after a comma is dropped, and lowercase particles as in "van der Berg" are allowed. "The Associated Press" is rejected, "Written by" and a timestamp before "by" are accepted, and "by" used in prose ("sacked by Manchester United", "Powered by Example Press") is not a byline. Closing notes in brackets after a sentence end give the closing kind only when bare names are allowed, and are rejected after a title or when a word like 说明 is inside the bracket. Bare names, single or joined with 、, give names-only. 王明明明 and 春风 are rejected, and a copyright line holding a label gives nothing.

DeclaredAuthor gets its own small table. It keeps plain names, strips "By" and label prefixes, and strips an outlet prefix before a person's name. It returns empty for an outlet name alone, 佚名, admin, URLs, bare domains, and email addresses. The digit boundary between user12, kept, and user123, rejected, is pinned as it stands. The rule behind that split is unclear to me, so the test records the behaviour rather than explaining it.